The Settings window changes size each time the user switches tabs, and the result depends on the page. When the window is first shown, and again when the language changes, it can be too small for some pages or for the tab bar. In Russian or German the tab titles may collapse behind scroll buttons, or a wrapped text or the long example path on the Saving tab gets cut off. The window should keep one size for every tab and every language. That size should show every tab title without scroll buttons and every page whole.

Right now `changeTab` sizes the window for the page that has just become current. It measures what sits around that page (frame, margins, tab bar) as the window size minus the page size. It sets every other page's size policy to Ignored and clears its minimum height, then shrinks the current page to its hint. The window becomes that page's size hint plus the surround, widened so the whole tab bar fits. If the page has height-for-width, the height comes from that and is also set as the page's minimum height. So the window grows and shrinks as the user moves between tabs. Nothing resizes it on first show, and a language change does not resize it either. Translated titles and texts can therefore outgrow whatever size the window already has. `fitAccountTexts` only refits when the Account tab (`tab_2`) happens to be open.

I want one fitting routine, `fitWindow`, that sizes the window for all pages at once. `changeTab` then calls it and keeps the size. I considered reusing the current approach per page and taking the maximum. But that means repeatedly flipping policies to Ignored and back, and leaving stale minimum heights behind. Instead I put every page back to Preferred, tell the tab widget its geometry changed, and activate the layout. The window's own `sizeHint` is then the largest page. The tab widget's hint lets the tab bar scroll, so I still widen to the tab bar's hint plus the surround. Each page also needs at least its `minimumSizeHint` width. That matters for the Saving page, whose example label will set its minimum width to its widest unbreakable piece.

Height needs care with wrapped texts. For a page with height-for-width I ask its height at the content width fitted so far, which is the fitted width minus the surround. Other pages use their size hint height. The fit is the largest of these plus the surround, and never below the window's `minimumSizeHint`. The surround is measured on the current page after the layout is activated, because before that the page size may be stale. I also stop setting minimum heights on pages, since one size for all makes that unnecessary.

Several callers have to use the same routine. `showEvent` calls it before the base handler, so the first show is right. The language-change branch of `changeEvent` calls it after retranslating. `fitAccountTexts` calls it always, not only for an open Account tab. `retranslate` also has to refresh the clipboard note through `showClipboardNote`. That note is a translated text whose length changes the fit, and the signed-in state is what decides it.

A test should open the window in English, Russian and German, with a long save folder set. It should record the size, then visit every tab and come back to the first. It should check that the size never changes and that the tab bar is at least its hint width. Each page must be at least its minimum width, and at least as tall as its height-for-width (or its minimum height) needs.